Pictures made of a single colour, such as full-screen veils, are drawn by our own software path reading every row of their pixels or of their prepared copy. Each draw pulls a whole screenful of memory for nothing, because every row is the same. Such pictures should be drawn more cheaply, with output byte-identical to the plain drawing in every look, clip, edge and cached case.

Today DrawOwn hands MixRows the source rows `fromPitch` apart, both for a fresh draw and when it replays a kept copy from an OwnDrawMemo. For a picture whose pixels are all alike, every row it reads is the same. I want the image to know this about itself through an `uniform` flag on Image, next to `blank` and `opaque`. DrawOwn then takes `uniform` as a defaulted parameter, so callers that don't know keep working. With it, DrawOwn passes a row step of 0, so the first row is read for every row. That only holds unscaled: a scaled copy is not promised to stay alike, so the condition is `uniform && !scaled`. The memo needs its own `uniform` bit, because a later draw from the notes never sees the source flag or the plan. An unscaled copy prepared from alike pixels stays alike, so storing sameRows in the memo is sound.

Whatever sets Image::uniform has to check every pixel of the cut. It must reject cuts that differ only in their first or last pixel, and still find alike the cuts that are not at the top of their sheet. The test should compare shortcut and plain drawing byte for byte. It should cover such cuts, a whole-screen veil, every brightness and alpha look, clipping, crossing the screen's edge, a prepared first frame, and later frames drawn from the notes.